The GUI test suites each build the same scaffolding by hand: a temporary database, a manual clock, a prompt recorder, helpers that find a named child widget or read a SQL column, and, in the engine-backed shell test, a simulated modem, an engine host and helpers to open the main window. The copies have drifted. Several window tests also re-check behaviour that other suites already cover, such as menu enablement, the order of the start-up log lines, the About box and search details. I want one shared base for the window tests and less duplicated checking, so the suites stay consistent and cheap to change.

Right now ShellTest derives straight from the gtest fixture. It holds its own TempDatabase, ManualClock and PromptRecorder next to the ActivityLog and the MainWindow. MessageBoxTest does the same with a slightly different set of members. WebmailWindowsTest has its own templated child() lookup and a column() helper over QSqlQuery, and it builds its clock already set to 5 December 2026 at 14:00. EngineShellTest goes furthest. It creates an EngineHost from the database path, the log, the prompt and the clock, starts it in the constructor and stops it in the destructor after resetting the window. It also carries useModemAt, startSimulator, openWindow and an action() lookup. The same building blocks appear in four places, each written a little differently.

The root problem is that nothing shared owns this setup, so each suite grows its own. I plan to create a WindowFixture one directory up from the window tests. It will own the database, clock and prompt, and probably the child-widget and SQL column helpers that the webmail test currently defines for itself. Over it sits an EngineWindowFixture that adds the simulator, the engine, the window, the modem row setup, openWindow, action() and a waitForConnected helper. That layering follows the split the tests already have: most windows need only storage and prompts, and a few need the engine thread as well. I considered one fixture with the engine left optional, but starting a thread for every widget test is wasted work and makes teardown order matter where it doesn't need to.

There are a few things to watch. The clock is now built by the base with no start time, so WebmailWindowsTest has to set it in its own constructor to 5 December 2026 at 14:00. EngineShellTest built its ActivityLog on the clock, and ShellTest's ActivityLog and MainWindow stay its own members. Those members are still built after the base's members, so if they take the base's objects at construction, that order should hold. The engine fixture has to keep resetting the window before it stops the engine. I also need to check that the names in the base (db, clock, prompt, log, modem, window) match what the derived tests use. ShellTest and MessageBoxTest already include what they need for QTest and the widget helpers, or will get it through the fixture header.

Next comes trimming the overlap. The shell's menu-enablement test and the About dialog test go; that behaviour is worth a look to confirm it is covered elsewhere. The load test stops checking the newest-first order of the four "Initializing" lines, because the headless start already checks that. It keeps one anchor, that "Initializing Timer Properties." shows up, so the load is still seen to go through the same start-up path. In the message box suite the header caption and mobile-number hint checks and the long-number search test go too. The engine shell test no longer asserts the "Connection to GSM Modem successful." line, because the connection itself belongs to the engine tests. The toggle test only has to follow the state.

The risk is losing coverage silently. Before deleting each check I'll confirm that its owning suite really does assert it. If one doesn't, the check moves there instead of disappearing.

What the tests should still pin down: the load reaches the home page with the correct date label, the tray and exit paths still work, the connect toggle's start and stop actions follow the engine, the message box opens on the requested folder with correct counts and bold unread rows, and the webmail windows still list against the fixed clock. All of these should pass unchanged on the shared fixture.